Each frame's decode results currently borrow their string storage from a per-thread pool of spare buffers sorted by capacity class. That pool is extra state and code to maintain. Strings should reuse storage more directly: each new result takes the storage of the previous frame's result when no client still holds that result.

Today ClsBinaryInterface::Decode calls RecycleResults before resetting Adress, header, Control and ColIe. RecycleResults moves the strings of results that only the entry holds (use_count() == 1) into state.spareBuffers, a BufferPool with classes of 64, 128, 256 and 512 and a limit of 64 per class. The decoders, such as ClsControl::Dekode here, then call ReuseBuffer, which reaches into that thread-local pool. This is indirect. The new results are built right after the old ones are dropped, so the pool only passes buffers from one object to its successor.

I'll drop BufferPool and ReuseBuffer. Decode keeps each previous result as long as only the entry holds it, and a new result takes that result's strings when they are empty and smaller. Since the strings already arrive with storage, each call site only needs a plain reserve, except the local header in ClsIE::BuiltIE, which first takes the storage of m_strHeader when that is empty. In Dekode that means m_strBinOut.reserve(512) and m_strTextOut.reserve(64). Results that a client still holds are simply dropped and never touched. A test should decode several frames in a row while a client keeps one result, and check that the kept result's text stays intact and that the new outputs match.